The engine's informational text, such as "Hash table cleared", "loaded parameters from tarn.rc", "file tarn.rc contains invalid PST", "Illegal EPD record" and "log file in use", reaches a UCI interface as bare lines, sometimes followed by an empty line. With the Log option on, every command is also echoed back as "CMD: …". An interface cannot make sense of any of these lines. Under UCI, such text should arrive as "info string …" with no blank lines, and the commands should go to the log only. A console operator should still see the plain text. A script piped in should be answered in full before the engine exits.

Today every informational message goes through print_line as plain text. Under UCI that puts "Hash table cleared" on stdout as a bare line. read_config prints "loaded parameters from …" followed by an empty line, then the PST complaint. parse_fen prints "Illegal EPD record" when castling rights have no rook to back them. In uci_command, when settings.log_enabled is set, print_linef("CMD: %s") writes each command back to the interface before anything else runs. The current tests pin all of this down: the Log test expects "CMD: isready" before "readyok", and the second-instance test reads "log file in use" and then an empty line.

The root cause is that one output routine serves two audiences. A console user wants the plain text and the blank spacer. A UCI GUI wants only protocol lines, so free text has to be wrapped as "info string" and empty lines have no meaning at all. Rather than putting a prefix at each call site, I'll add one message routine, print_message and print_messagef in core/message.h. It picks the form from the active protocol and drops empty messages under UCI. read_config, parse_fen, the Clear Hash handler and the log-in-use notice all switch to it. There are probably other call sites of the same kind that still need a look.

For the echo, I'll move it after split_command so the command word is known. A copy goes to the log through a log-only path. Only "uci" is still echoed to the interface, because it arrives before the interface knows the engine, and any other echo would be a line the interface cannot parse. The Log test is renamed to match. After turning Log on, "isready" yields just "readyok". Turning it off replies "info string Log set to 0" instead of the echoed setoption. The test still reads tarn.log at the end, so the commands should be there.

The piped-input behaviour needs its own attention. The old test only checked that closing stdin during "go infinite" ended with status 0. It said nothing about whether a bestmove came out, or whether queued commands after a search ran at all. The contract I want is this: at end of input, each command runs in order. A search with a limit (depth 8, movetime 300, nodes 5000) runs to its end. A search without one (infinite, or ponder) is stopped. Every search is reported before the exit with status 0. The uci file also gains a frontend/input_queue.h include, probably for the COMMAND_MAX that sizes the echo line. The details need checking against how the search session reacts to end of input.

The edge cases are where these rules meet. "go movetime 300" followed by a position and "go nodes 5000" must give exactly two bestmoves. "go depth 8" must end with an "info depth 8 " line right before "bestmove ". Ponder with wtime and btime must still be stopped, not waited on. In console mode ("-c"), both "go 6" and a bare "go" must finish with the "move= ", "Hash fill= " summary and a trailing empty line. The empty line should survive there, since the console keeps blank messages.

The tests should cover the following. Clear Hash replies with "info string Hash table cleared". Start-up config messages read as two "info string" lines with no blank between them under UCI. Over the same directory with "-c", the plain text and its empty line come back. The castling-without-rook FEN gives "info string Illegal EPD record" just before "readyok". The second instance's transcript is exactly "info string log file in use" and "readyok". A table of piped scripts checks exit status, the count of reports and the final line prefixes. The junk-config test elsewhere also moves to the prefixed PST message.